The GEMM code picks a vector path (plain, AVX2, AVX‑512) from the user's selection or from what AUTO resolves to, but nothing outside the product routine can ask which path is actually in use. The direct grouped-convolution kernels need to follow that same choice. That way each path can be selected and tested against the reference convolution.

Right now `product` works out its path inline: if `selected_path` is `GEMM_PATH_AUTO` it calls `gemm_auto_path()`, and otherwise it uses the selection. The header already exposes `gemm_select_path` and `gemm_auto_path`. Neither one tells a caller what is effectively in force. A caller could rebuild the ternary, but it cannot read `selected_path` from outside. Copying the rule also risks drifting. I'll add a small public `gemm_active_path()` that holds exactly this resolution and have `product` call it, so there is one definition. I'll declare it in the header with a note that other vector kernels follow it too.

The convolution code's direct grouped kernels will probably query it to choose their vector width. Forcing a path with `gemm_select_path` then steers them as well. That needs a test which loops over every path the processor has, restores the previous selection afterwards, and compares each against the nested-loop reference. Its widths should be odd enough to leave tails on every path.